The playback window and the show window each handle "Zeitcode folgen" with their own copy of the chase handling: reading the choice, starting the source, reading its state and failure. That copy should be one shared piece that both windows use. Then the two cannot drift apart.

Right now the playback form holds a TChaseSource by value. It takes a TChaseChoice from Chase->Choice, and it pulls TState's text, incoming and rate apart to show them. The show form does the same. It also converts tc_start into offsets in a loop of its own. I want one shared timecode run, built from a TTimecodeRequest that Chase->Read fills, so this header holds a std::unique_ptr<TTimecodeRun> and needs <memory>. StartChase's signature takes the request instead of the choice.

I make the run fresh for each start, with a callback for the engine's position, and I don't keep a long-lived object around. That way a new start never carries state over from the last one. The member still stays declared before m_networkRun, with its comment about teardown order, and the destructor resets it. One edge case: the pointer is null until the first chase starts, so any use of m_chase-> needs a chasing guard. ShowNetworkStatus and Ended probably rely on m_chasing, but that still needs a look. A test should check that a failed start stops the source cleanly. It should also check that the ended display keeps the last timecode heard.